The AI graph extraction code still carries a whole-graph export that nothing uses. The MainWindow wrapper around it has no callers in the chat flow, which relies only on seeded and selection-based subgraphs. Drop this dead path so the AI extraction surface matches what the app actually sends.

Today aiFullGraph returns an empty object for an empty graph. Otherwise it calls aiSubGraph with every node id as a seed, depth 9999 and a node cap equal to the graph size. MainWindow::buildFullGraphJson wraps it per tab. Nothing in the AI chat path seems to use the whole-graph view; the chat works from buildSubGraphJson and buildSelectedSubGraphJson. The remaining users are its own declaration, its definition, the wrapper and a few test assertions. Keeping the function means maintaining an export whose behaviour nobody relies on. I could keep it and only drop the MainWindow wrapper, but a free function with no callers is still dead weight.

So I remove aiFullGraph, including its declaration and header comment, and also buildFullGraphJson with its declaration in the MainWindow header. Before deleting, I should grep for any caller I haven't noticed. In TestAiGraphExtract I drop the full-graph checks from storageOrder, which expected 40 nodes and 39 edges, and from emptyGraph. The subgraph and selection assertions stay, because they still cover the extraction logic.